Replies to mail the user has sent are held by the junk filter like mail from any stranger, so answers to the user's own messages end up in Junk or pending verification. An answer that carries the Message-ID of mail the user actually sent should always reach the Inbox, and its sender should be accepted.

Classification treats an incoming message whose sender is not known as a stranger's mail, even when it is plainly an answer to something the user sent. The Engine now gets a list of sent Message-IDs. On first use it loads the list from its file, or builds it from the Sent folder when the file is missing or damaged. RememberSentId adds an ID and SaveSentIds writes the list to disk. A lookup keyed on Message-ID beats scanning the Sent folder on every retrieval. It also keeps answers to old mail working, since the Sent folder fills the list the first time.

This send test has to show that sending records the IDs and writes them out. After a run where one message meets a permanent refusal, I load the file at sentIdsPath() and check that both messages that went out are in it and the refused one is not. This pins down that an ID is remembered only on real delivery and that the list is saved after the cycle, not just held in memory.